The interlaced branch of the `pass` helper fails to compile, or warns, on compilers that enforce C++11 narrowing rules in brace initialization. The pass row/column counts and start offsets are fed straight into `Pass` members. The code should build cleanly without changing the computed values, so strict builds keep working.

In `pass`, the non-interlaced case builds a `Pass` from `height` and `width`, which are already png_uint_32. The interlaced case fills the first four members from the libpng macros `PNG_PASS_ROWS`, `PNG_PASS_COLS`, `PNG_PASS_START_COL` and `PNG_PASS_START_ROW`. These macros are arithmetic and shift expressions whose result type is probably a signed int, or at least not exactly png_uint_32. Since `n` and `height`/`width` are runtime values, the compiler cannot prove these values fit, so brace initialization counts them as narrowing conversions. That is ill-formed, or a warning that becomes an error under -Werror. The last two members use `1u << ...`, which is already unsigned, so they probably need no change.

I'll wrap each of the four macro results in an explicit png_uint_32(...) functional cast. This keeps the aggregate braced form and the member order exactly as they are. Changing the `Pass` member types or switching to parenthesized construction would spread the change further for no gain. The values are non-negative for valid pass numbers, so the cast does not change behavior. A test only needs to confirm that the file compiles under strict narrowing settings. It should also check that the per-pass rows, columns, starts and steps still match the libpng macros for each of the passes.